The judging and reporting engine sits inside the compare tool's own directory and namespace. The WebAssembly front end and the fuzz checks reach into "compare/engine/..." and use compare:: names for engine types. The engine should stand as its own library, with its own include tree and namespace, sorted by concern (judging, reporting, analysis). Then other front ends can depend on it without depending on the compare tool.

Right now the Session header includes "compare/engine/report.hpp" and uses Report_Options, Dialogue_Input and Judgement as though they were compare's own names. The Session source does the same with Shown, Pack_Groups, Report_Dialogue and Format. The engine headers live under compare/engine, so every consumer has to pull the compare tool in along with it, the qv_ exports and the fuzz checks included. I'm moving the engine headers to a top-level engine tree split into judge, report and analysis subdirectories, and putting their contents in an engine namespace. That means every user has to change its includes and qualify the engine names.

A using-directive for engine inside namespace compare would be less typing. But it would hide which names come from the engine, and that separation is the reason for the move, so I qualify each name explicitly. Session itself, Judge, Dialogue_Item, Message and Trouble_Line stay in compare because they are part of the tool. The Judge header now takes engine::Judge_Options and engine::Dialogue_Input. Told_Apart and Reference_Failed_Early are still called unqualified in Session. They probably resolve through argument-dependent lookup on engine::Judgement, but that needs a check. The build rules for include paths also need a look. Behaviour should not change. The existing report tests should pass without edits and the fuzz checks with only their includes and engine names changed, and a clean build with the old compare/engine paths gone is the real test.